Result columns come back with the wrong type or no text width, mostly on SQLite. Widths are found today by a separate per-table lookup matched on lower-cased column name. That breaks for joins where two tables share a column name, and for queries whose table is not known. SQLite's driver also does not report a column's declared type or length, so a varchar(20) column loses its width, and boolean or double columns may be typed from whatever value comes back. Each result column should get its type and declared text width from the column itself, on every database we support.

Today each dialect provides columnWidthsStatement(table), a query that returns the declared widths of a table's text columns keyed by lower-cased column name. A virtual fieldType(qtMetaTypeId, declaredType) then maps Qt's type, plus a declared type name when one is known, to a FieldType. The widths are per table, not per result column. The caller has to know which table a query reads, and a name found in two joined tables gives one width for both. On SQLite it is worse: QSqlField carries no length and the metatype follows the stored value, so the declared type never reaches the dataset.

I want a single per-column hook, describeColumn(db, QSqlField, FieldDef&), that fills the name, type, size and autoIncrement in the FieldDef. The base version uses what the driver reports: the type from the metatype, the size from column.length() only for String columns with a positive length, and autoIncrement from isAutoValue(). Drivers that report lengths need nothing more, so the other two dialects drop their width statements and keep no override. Only the SQLite dialect overrides it. There it probably reads the declared type of the column from its table through the connection, which is why the database handle is passed in. I considered keeping the width statement and fixing the name matching, but that still depends on knowing the source table from the SQL text. The field already knows its own table.

Parsing declared types becomes two static helpers. fieldTypeOf lower-cases the name, strips anything from "(" on, and maps names such as "double precision", "int8" or "bit". declaredWidth returns the number in "varchar(20)", or 0. They are static because nothing in them depends on the dialect, and the SQLite override can call them directly. This replaces the virtual fieldType, so I need to check that no dialect overrode it and move every caller over. The header now needs a forward declaration of QSqlField.

Edge cases: result columns computed from expressions have no table or declared type and should fall back to the reported metatype, with size 0. "varchar(max)" and types without parentheses should give width 0. Declared and reported types can disagree (the dataset already tolerates bit columns read as integers, for example). Tests should check that on SQLite a varchar(20) column selected through a join reports String with size 20, that a boolean column is typed Boolean, that an expression column gets size 0, and that declaredWidth and fieldTypeOf handle "varchar(20)", "text" and "double precision".